Fields that hold digits, telephone numbers, postal codes, dates or times can still end up open to the input method in windows the real program shows. End-to-end tests never catch this. Every test that runs the program should fail when any window it opened has such a field open.

This is the test program's main. Today it initialises GoogleTest, sets up the unanswered-box watch and the refused-starts environment, and runs the tests. Nothing here looks at input-method state. The window log is about to record, for each window, the field kinds and which line edits, spin boxes and combo boxes take the input method. The harness can then read those back as "window.field" entries when it closes. I don't want to add a check to each end-to-end test, because one forgotten test would let a regression through. So I set the harness's static SingleByteFieldOpen callback once here, before RUN_ALL_TESTS. It calls ADD_FAILURE naming the field, so every harness destructor in every test reports through it.

The harness header only exists in builds with the harness, so both the include and the assignment sit under VX_WITH_HARNESS. ADD_FAILURE is the right call rather than an assertion, because it fires from a destructor and must not abort. A test should pin down that a window with a digits or date field open to input fails the test and names the field.